When the serial port drops out and later comes back during a run, the readings output has no record of it. A gap in the readings cannot be told apart from silence. These events should appear as lines among the readings. They should fit each output format (text, CSV, JSON lines), so files stay parseable.

Today this file can write a reading line per format through ReadingLine, plus the summary header and summary lines. It has no way to write a line that is not a reading. Events such as "port lost: ..." or "port back" have nowhere to go. I want a function alongside ReadingLine that takes the format, the time and the event text. For text it prints the time and the event. For CSV it keeps the event in the column layout of the readings by leaving the address and code fields empty. Commas in the event text become semicolons so the column count stays fixed. For JSON lines it reuses the reading object shape, with address and code set to null and the event text in status.

The status value can hold arbitrary text, such as an OS error message, unlike the fixed status words. So it needs quoting. I escape double quotes and backslashes, which covers the common cases. Control characters are not escaped, and that probably deserves a look later. The header needs a declaration, and the code that detects port loss and recovery still has to call this function. Tests should check that an event containing commas and quotes produces a CSV row with the same number of fields as a reading row and a JSON line that parses.